Uploading a movie to the web remote's movie list is wasteful and slow to fail. The whole picture or clip has to arrive and sit in memory before the server looks at the request. Only then does it check the password, the "name" query value and whether another movie is still being converted. A client with a bad name, a wrong password or bad timing still sends the full file just to get an error back. Uploads should be judged from their header, before the body is read, and the accepted body should go to a file rather than into memory.

Today the POST route on MoviesPath uses the RunRequest hook, and Handle calls it straight away with the whole WebRequest. UploadMovie then reads "name" from the query and rejects it if it is blank, longer than MaxMovieNameLength or has control characters. It also rejects an empty body, and returns 409 when m_uploads->IsBusy(). Only after those checks does it pass request.Body, a fully buffered byte array, to m_uploads->Convert. By the time any of this runs, the HTTP server has already received and held the entire body, so every check comes too late to save the transfer.

Reordering the checks inside the WebApi cannot fix this. The route only sees a request once its body is complete. The checks have to move to the listener, which sees the request head first. The server will get a callback there, with the socket and the parsed head, to check the password, the name and the busy state. Only if those pass does it read the body into a file. So I split UploadMovie into three parts that the server can call. UploadNameError is static, because it needs only the name, and gives the same message as now. UploadBusy wraps m_uploads->IsBusy(). ConvertUpload hands a shared QFile and the trimmed name to Convert and keeps the existing Later continuation. Convert itself has to accept a file instead of bytes, which needs a change in the uploads code.

With no route using RunRequest any more, I drop that branch from Handle. The route struct and the UploadMovie declaration in the header probably need the same cleanup. I still keep a POST entry for MoviesPath, so the path keeps listing POST among its allowed methods. Its handler should never be reached. If it somehow is, it answers 400 with the same "picture or video clip" message. Busy on the server side also has to count an upload that is still being received, not just one being converted.

Tests should pin down several cases, none of which should have to send the body first. A bad name gets a 400 with the name message. A second upload while one is running gets a 409. A missing password gets a 401 at once, and a wrong one gets a 401 after the throttle delay. A valid upload still converts and answers as before.